The regime sweep functions take a parameter record as a bare pointer to doubles. Callers and implementations have to remember that index 0 is y, 1 is z, 2 and 3 are the temperature interval, 4 and 5 are the swept bounds, and 6 and 7 are the speeds. A wrong index or a short array compiles without complaint. The sweep entry points, and every method built on them, should take the record's fields by name and keep producing exactly the same plans and sweeps.

Today regime_plan reads params[4] and params[5] as the swept bounds, and for the energy kind it reads params[6] and params[7] as the speeds. The pointer overload of cooling_sweep builds its SweepPoint from params[0..3]. The Kasatkin, Shorshorov, Seyffarth and Ion sweeps pass the same pointer through and index it again, Kasatkin and Ion for cooling_time_at_point. Nothing ties those eight positions to a meaning except the comment above regime_plan. The tests build a std::vector and call .data(), or pass a plain array, so neither the length nor the order is checked anywhere.

I'll have both functions take a const PointRecord& from point_record.h, whose named fields are y, z, T_from, T_to, swept_min, swept_max, speed_min and speed_max. The tests brace-initialise a PointRecord with eight values in the old order, so that type probably keeps the array layout, and existing initialisers carry over unchanged. I'll also add a small inline sweep_point_of next to SweepPoint. The cooling_sweep overload and seyffarth_sweep_input both build the point from the first four values, and one helper keeps that in one place. I prefer a struct reference to a std::array or span because indexing into those would just move the magic numbers, not remove them.

The arithmetic doesn't change. Values still start at the lower bound and step by |upper − lower| / divisions, and cooling_sweep still returns an empty result when n < 1. The downstream sweep signatures and the tests move to the new type in the same step. The tests should pin the first, second and last swept values and the abscissas for each kind, and the per-area energy case dividing by thickness, so the refactor is shown to change no numbers.